The audio processor currently exposes its whole meter and loudness snapshot, the Auto Gain state and the editor's request flags as loose public atomics on the class. The editor, the display model and the tests all reach straight into the processor. The boundary between audio-thread output and editor requests is hard to see and easy to misuse. The processor should offer that exchange as two clear groupings, one for what the audio thread publishes and one for what the editor asks of it. Every caller should reach state only through those groupings.

The processor header today holds a long run of public members: blockPeakDb, peakHoldDb, vuLevelDb, gainReductionDb, the compressor histories, spectrumDb, the LUFS and peak readouts with their valid flags, the reset and analytics request flags, and an Auto Gain object with reference aliases such as autoGainMeasuring. Anything holding the processor can read or write any of it. I'm moving the published values and the editor requests into their own types. The processor then hands them out through published() and requests() accessors, each with a const and a non-const overload. I prefer this to just regrouping the fields inside the class, because the editor-side display model can then hold only a reference to the published values and no longer the whole processor. The sample rate is also meant to move into the published values, so getCurrentSampleRate goes away. Its callers still need a look.

In this restart test file nothing changes in behaviour. Each read of integratedLufs, peakHoldDb, blockPeakDb and momentaryLufs simply goes through published(). The tests should still pin two things. First, reset() leaves the integrated loudness and the output peak hold exactly as they were, and keeps the input drive at 70. Second, running with the host bypass engaged leaves the block peak and the momentary loudness untouched. The metering tests need the same rewrite, with the Auto Gain target now read from requests().